Clean up how the package updater's binary and image section streaming reports progress and failures. The section code has its own private helpers for the percentage line and the red error message. The script runner and the package runner each spell the same things out again. Success is a bare 0 and failure a bare 1. The console and message headers still sit in the driver layer even though the package code depends on them. I want one shared way to report progress and failures, named results instead of magic numbers, and package code typed to package state only. Output and return behaviour must stay exactly as it is.

Today the section streaming code carries two local helpers. `progress` prints `msg::kProgress` with `done * 100 / length`, or 100 when `length` is zero. `fail` prints a message in red through a "%s" format and returns 1. `update_bin` and `update_img` call `fail` at every early exit except a failed command: short header, failed read, bad sub-header, bad framed record length or prefix. Both return a literal 0 on success. Everything takes the single `Updater` type, and the console and message headers come from `driver/` and the root.

The trouble is duplication and layering. The script side has its own progress printf and a `refuse_long_line` helper. The package runner repeats `printf_color(..., kColourRed, ...); return 1;` by hand. Each copy could drift in its rounding or its return value. The console also belongs below both the script and package code, not in the driver.

So I'll move the console and messages into `base/` and put the shared reporting there, next to `printf_color`. One function prints red and returns the shared failure value. A variant does the same and then pauses. One function prints progress, taking an int64 done and total. The local `progress` and `fail` go away, and the two entry points take `PackageUpdater`. I could keep the local helpers and only rename their callers. But then the script and runner copies would stay separate, and that is the point of the change. Success becomes the shared `kOk` constant. It probably equals 0, and that needs a look so that callers treating nonzero as failure still work. `fail` returned 1, so the shared failure value should also be 1, or at least nonzero, and I should confirm it.

There are a few edge cases. The progress guard stays `total > 0`, and a uint32 `length` widens to int64 without loss, so the printed percentage is unchanged. The old `fail` passed the message through "%s". The new call passes `msg::kCorrupted10_x` directly as the format string, as `send` already does with `kCorrupted10_5`. I need to check that none of those messages contains a '%'. The non-`kCommandDone` results from `send` must still pass through untouched. They are a separate code space from the new success and failure values, and the `r != kCommandDone` checks stay as they are. The short-length guard must still run before any read, so the bytes-left count never starts negative.

Other places have to follow. The header declaring `update_bin` and `update_img` needs the new updater type. The package runner's `read_and_check` and command-section code switch to the shared failure reporting. The script `program` uses the shared progress printer and failure-and-pause in place of `refuse_long_line`. Every include of the old `driver/console.h` and `messages.h` moves to `base/`. `program_cmd` must accept the package updater, which probably means a shared base or overloads; that still needs a look.

Tests should pin the visible behaviour. The same red message and a failure result for a bin section shorter than the header, a truncated header read, and a sub-header that `check_bin_header` rejects. For img: out-of-range record lengths, a short record read, and a bad framed prefix. Success comes back when a quit record arrives. Progress lines should be byte-identical, including 100% for a zero-length section. A `send` failure should still print `kCorrupted10_5` and return the command's own result.